Updating a record in a table with a production index is slow even when an edit leaves a tag's key unchanged. Every tag's order is churned for every updated row, which is wasted work. A row that stays live with the same key should cost close to nothing per tag.

In MdxProductionIndex::apply, each tag first calls o.removeLive(recno). Only then does it evaluate the expression and compare the new key with the stored one from o.key(recno). So for a row that stays live, it removes the row from the live order and then presumably reinserts it, even when the key bytes match. That is a full removal and insertion in the row list per tag per write, for nothing. The fix is to read the stored key before touching anything and compute a changed flag with the same memcmp over tag.expression.length(). If the key is unchanged, the record is still live, and o.isLive(recno) is true, the loop continues. Otherwise it falls through to removeLive and the existing erase-and-reinsert path.

Edge cases: a deletion (live false) must still remove the row. A null record never counts as changed, so unless it stays live it still removes without tree work. A row that is becoming live again with the same key must still be reinserted, which is why isLive is checked. The stored pointer has to be read before clearKey. Tests should check that an update with an unchanged key keeps the order identical, that a deletion or undeletion with the same key still updates liveness, and that a changed key still moves the row.